When another program holds a lock on Zorvel's data file at start-up, the app appears to hang. The store waits for that lock on the main thread and never gives up, so no launch window appears, nothing explains the delay, and the only way out is to kill the process. Instead, the launch window should appear at once and the interface should stay responsive. If the wait lasts a few seconds, the window should say that Zorvel is waiting for a data file another program is using, and offer Quit. Once the file is free, start-up should continue normally. Until start-up finishes, nothing (a second launch, the status item, a notification) should open the panel.

Today `applicationDidFinishLaunching` stores the application and calls `launch()` inside a try that sends `platform::Exception` and `std::exception` to `failLaunch`. `launch()` sets `launched_`, registers the UI resources, and calls `startServices()` before it ever builds the launch window. From what I know of the store, its wait for a lock held elsewhere has no end and runs on this thread. So when another program holds the data file, we block probably inside `startServices()` with no window and a frozen main loop. The user sees nothing at all.

I want a cheap, non-blocking probe on the database manager that says whether the data file is locked elsewhere, and I want `launch()` to consult it before touching the store. If the file is held, I show the launch window and poll from the main queue every quarter second. Polling via `DispatchQueue::main()->after` keeps the loop free, and I never block on the lock. A background thread that blocks on the store would also work, but the store and everything after it belong on the main thread. Polling is also simpler to stop. I skip the probe when the environment injects a `databaseManager`, since that is the test seam, and a real file check there would only add noise.

To make this work, I split `launch()` after resource registration. Everything from `startServices()` on moves into `finishLaunch()`, and building the launch window moves into its own helper. `finishLaunch()` builds the window only if it is not up already, so a launch that waited keeps the same window rather than getting a second one. `finishLaunch()` now runs later, from a timer callback, outside the original try. So I pull the try/catch into a helper that runs any launch step, and use it both at the first launch and when the file frees up. A failure then still reaches `failLaunch` whichever way start-up went.

There are several edge cases. The timer captures a weak self so a destroyed delegate ends the chain. Each check returns early when `launched_` is false or `launchFailed_` is set. Quit from the notice clears `launched_` and quits the application. `applicationWillTerminate` clears `launched_` too, so a shutdown by any route stops both the wait and the delayed start. The notice appears only once, after three seconds measured from a monotonic start time. If there is no launch window controller, I treat the notice as already given, since there is nowhere to show it. When the file frees, I hide the notice before going on.

A second hazard is activation during the wait. `applicationDidActivate`, `togglePopover`, and `userActivatedNotificationForEvent` can all build the popover, and it reads the store's events. I add a `launchFinished()` check: delayed start done, not failed, and a database manager present. Before that point, activation only raises the prompt presenter or the launch window. `popoverShow(true)` also refuses without `databaseManager_` as a last guard. The launch window controller needs a hidden waiting label and Quit button, plus show, hide, and is-showing calls.

Tests should pin down several behaviours. With the file held, the launch window shows and no services start. After three seconds the notice appears, and it appears only once. Quit ends the process and stops further checks. Releasing the lock runs the rest of the launch exactly once and keeps the same launch window. An exception raised by `finishLaunch` after the wait still lands in `failLaunch`. Activation before the launch finishes never creates a popover.